The parameter and value editing screens reach for the global database on their own, through file-local helpers. That makes it hard to construct them against a particular store, for example in tests. Each screen should be told which database or parameters store it edits when it is created, while behaving exactly as before.

Right now CDovaneParamEdit and CDovaneValueEdit each define an anonymous-namespace Store() that returns TheDatabase().Params(). The param screen also calls TheDatabase() directly in FillTypeCombo, to get and load type names. Because the dependency is hidden, every construction site silently shares one global. I'll make it explicit. The param screen takes a CDovaneDatabase&, since it needs type names as well as params. The value screen only needs a CParamStore&. Both keep the reference as a member. The param row delegate has no access to the screen, so the list will expose Owner() and the screen a Store() accessor. That lets the delegate use the owner's store instead of a global.

Every caller has to pass the dependency. That means the app's CreateScreens, the frame test harness's Recording wrappers, and the help-topics test, which constructs the screens only to read Info().helpTopic. Those callers still pass TheDatabase() for now, so the help test only needs to keep compiling and still see the same topics. Other construction sites probably exist and need a look.